The command-line batch corrector can silently destroy files. If two pictures in one run share a name from different folders, for example a/x.jpg and b/x.jpg, the second result replaces the first. With an empty file-name suffix, an output such as photo.tif written as photo.jpg can overwrite an unrelated photo.jpg that already sits next to it. Every result of a run should survive, and existing files should be replaced only when the user asks with --overwrite. A related need is to cap the memory that pictures corrected side by side use together.

Today CorrectPicture takes only the input path and derives the output base name itself through BatchOutputBaseName from the output folder and the suffix. Each picture therefore decides its name on its own, and two pictures that map to the same name collide. I want the run to plan all names up front. PlanOutputBaseNames goes through the pictures in order, keeps a set of names already taken, and for a clash inserts "_2", "_3" and so on before the ".bmp" placeholder ending. A second CorrectPicture overload takes that planned base name. The old overload stays and forwards the usual name, so current callers keep working. The main program probably needs to switch to the planned names, and that still needs a look.

The suffix-less case gets its own guard. BatchOptions gains an overwrite flag. When it is off, any existing output file that is not the input itself stops the picture with a write failure and an explanatory error. I compare device and inode rather than paths, so an output that really is the picture (same name and type) is not refused. BatchOptions also gets an optional MemoryBudget pointer, null meaning no limit, shared by the parallel jobs. Tests should pin down: numbering for three duplicate names, first-come order, refusal without --overwrite, replacement with it, and no refusal when the output is the input file.